Once a close request is taken by the main loop, running scripts stop seeing it. A script that loops long in the loop's final update, which runs after the request was taken, cannot be stopped. A single slow instruction also delays the check. Scripts should give way in every update up to the loop's end, and learn of the request at once.

Today the script limits ask CloseRequestPending, which is true only while requestState is 1. After TakeCloseRequest the state moves on and the answer turns false. The main loop's last update runs after the request was taken, so a script that never returns there runs unchecked. I want a second query, CloseRequested, that stays true once requestState is nonzero, until the handlers are installed again or removed. I keep it separate and leave CloseRequestPending as it is, because the loop still needs "taken once" semantics. The stop hook is only polled every kInstructionStep instructions, so the first signal should also interrupt the main thread, from wherever it is handled.

The script limits then point stopRequested at CloseRequested. The header comments should describe both queries. A test should check that CloseRequested is false before any signal. It should stay true after the take and after a repeat signal within the second, and turn false after RemoveCloseRequestHandlers.